The child reaper starts its background thread without first making sure it can be woken. If the system refuses the wake pipe, the reaper may wait forever and never see new children. When that resource is missing, adding a child should fail cleanly so the caller can handle it.

Today `Reaper::add` takes the lock and, when no thread is held, builds a `std::thread` inside a try/catch, returning false only on `std::system_error`. It then queues the pid and calls `wakeUp.wake()`. Nothing checks that `wakeUp` is usable. If its pipe could not be had, the thread would probably block with nothing able to wake or end it. Other readers in the project now ready their cancel mechanism through an `open()` or `rearm()` returning a `std::error_code`, and use a shared `startThread` helper that reports failure as an error code instead of an exception. The reaper should follow the same pattern.

I will open `wakeUp` before starting the thread and short-circuit, so a thread never runs when its wake cannot be had. Either failure returns false before anything is pushed to `pending`. This only happens while no thread is joinable, so an already-running reaper is untouched. One thing still needs a look: if `open()` succeeds but the thread fails, the next `add` calls `open()` again, so it must tolerate being called twice. Tests should pin down that a failed pipe or a failed thread makes `add` return false and leaves nothing queued.